The test sources are not laid out the way our formatter would lay them out. Some calls wrap early even though they fit within the column limit. Some short helpers are squeezed onto one line. Some long string arguments hang off the opening parenthesis. An `if … else` sits on a single line, and includes are out of order. Running the formatter over these files therefore produces unrelated churn, and style diffs get mixed into real changes. I want the test files brought to what the formatter produces, with no change in behaviour, so that later edits show only what they mean.

In this fault-test file, three spots disagree with the formatter. `Errors(SQLHSTMT stmt)` is written as a one-line body, while the configuration probably wants function bodies on their own lines. The `ASSERT_EQ(SQLPrepare(...), SQL_SUCCESS)` in the put-data test is split across two lines, although the whole call fits on one line within the limit. The `Exec` call in the statement-timeout test starts its first string literal right after `stmt,`, so the continuation literal is aligned far to the right. The formatter instead breaks after `stmt,` and aligns both literal pieces under it.

I am doing this by running the formatter rather than hand-tuning, so the result is reproducible and the same pass can cover the sibling test files. In those files that means re-sorting `<random>` after `<limits>`, joining wrapped `SQLExecDirect` calls that fit, re-wrapping `SQLBindParameter` arguments, and re-breaking ternaries and string concatenations. It also means expanding the one-line `if (n < 0) ++failures; else rows += n;` in the load tests into separate lines. I am not adding braces there or restructuring anything, because that would go beyond formatting.

Every edit has to leave the token stream unchanged. The adjacent literals in the timeout query still concatenate to the same SQL. The two parts join as "…END)" followed by " FROM pg_catalog.generate_series(1, 6000) g", so the space that starts the second piece must survive. The assertion arguments and expected codes stay as they are. There is no new behaviour to test. The check is that the suites build and pass as before, and that a second formatter run over these files reports nothing left to change. Other test files not touched here still need a look with the same pass.